Typing a stock like "12.5", "12,5", "abc" or "12a" into a product's quantity field should be refused. Today the field accepts it and quietly counts it as 0, so a mistyped stock can be stored as something the user never meant. The field should keep the text, show a clear message saying the quantity must be a whole number, and store nothing until it is mended.

Right now quantityEntry trims the text and matches it against a pattern of an optional sign followed by digits. When the match fails, it returns a quantity of 0 with Refusal::None. That means letters, a decimal point or a decimal comma all pass as a valid empty stock. The header comment on QuantityEntry even documents this: "text that is no whole number" counts as 0. The unit test data agrees, expecting 0 with no refusal for "abc" and "2.5". I want a real refusal in its place. I'll add a NotWhole case to the Refusal enum, and a failed match will return no quantity along with that refusal, the same way Negative and TooLarge already refuse. I considered dropping the stray characters and reading the remaining digits, but that would turn "12.5" into 125, which is a different stock altogether. I also considered rounding, but that would hide the mistake from the user.

The empty field still counts as 0, and "-0" and "+4" still pass, so those rows stay as they are. In the tests I'll change the "letters" and "decimal" rows, and add rows for "12a", "12.5", "12,5" and a lone ".". Each should expect no quantity, NotWhole, and the English message. The page rules need a NotWhole case in quantityError that returns its translated text, and the Hungarian and Romanian translations will need that text as well. A UI test should confirm that the text stays in the field, the message appears, "Add product" stores nothing while the text is refused, and a mended value stores correctly.